When a long song is FLAC-encoded in two parts on two threads, the cut falls at the middle. The first part's thread also computes the MD5 of all the samples, so it finishes noticeably later than the second and the second core sits idle. The split should balance the two threads' work so the whole encode finishes sooner.

PumpStored sets up a second encoder when Threads > 1 and the song has at least SplitAtLeast frames. It then rounds total / 2 up to a multiple of the block size and uses that as the split. The first part's thread also takes the MD5 over every sample for the stream information. That costs roughly a sixth of the encoding work, so an even cut leaves the first thread as the long pole. If the first thread does half the encoding plus a sixth of the whole as hashing, equal finish times call for a first share somewhat under half. About 42 percent is close enough. I'll name the share as a constant next to SplitAtLeast, say why in its comment, and fix PumpStored's comment, which still says "near its middle".

The cut stays rounded up to a block boundary, and total times 42 stays well within int64. With total at least SplitAtLeast, split is still below total, so parted holds as before. A test should check that the split lands on a block multiple at about 42 percent of total. It should also check that the joined output still decodes with the right sample count and MD5.